When a library's bitmap wrongly marks an in-use block as free, a write can hand that block out and overwrite live data. It should refuse instead and report damage that points to salvage. It should also let crash tests skip real disk syncs so they run fast.

Today BitmapAllocator::allocate loads the bitmap and starts handing out blocks from lowestFree_. It trusts the flags completely. If a block that the header area, the library data chain, a directory node or an entry's chain uses is flagged free, the next write reuses it and corrupts the library. Checking every block before each allocation would cost far too much. So I want a one-shot check before the first allocation after each load. The allocator should not know the directory layout, so I give it an optional guard it calls and pass its nonzero result straight through. The guard is marked passed only after it succeeds, so a failure is retried next time. Both unload and a fresh guard reset the flag.

PblLibrary::beginChange installs a guard that walks the header blocks, the library data chain and the directory tree. The walk is bounded against loops. Any block past the bitmap's reach counts as free, because the allocator does hand those out. Separately, the fault hook gains a durable() query. The file and directory sync paths skip fsync when it returns false. Tests should cover a freed in-use block causing a damage error, the guard running only once per load, and a non-durable hook skipping fsync.